The main client window has no way to show the server's report today. The query panel, its Query button, the Query and Quorvel menu entries, and the report grid with its message pane are in the window design, but nothing is wired to them. Users should be able to open the query view, run a query, and sort by clicking a column title. They should also be able to read the full message of the row they select. The grid should be present and empty from startup until the first answer arrives.

Right now the window header only knows the session, the clock, the registration window and the status panel. It resolves components like the timers, btnExit and SettSetting1, but not the report controls that are already in the design. To drive them I need a report object that lives as long as the window. So I give TForm1 a ReportBrowser member, built from the session and exposed through report() so tests can reach it. I also resolve Quorvel1, Query1, panQuery, panSend, btnQuery, DBGrid3 and DBMemo3 in Components, and add click handlers named after the designer events: Query1Click, Quorvel1Click, btnQueryClick and DBGrid3TitleClick. Cell text goes through DBGrid3DrawColumnCell, which the grid calls back rather than a delegate, keeping the display rule on the form. Private helpers wire things up (connectReport), attach the model in FormCreate (showReport), react to model resets and inserted rows (reportRowsArrived), and fill the memo when the current row changes (showReportMessage).

The tricky part is teardown. The grid is a child widget, so it outlives the members, and the report's rows die with m_report. The destructor therefore has to disconnect the model and selection-model signals from this and clear the grid's model first. The header needs report/ReportBrowser.h in full because the member is held by value; DataGrid can stay a forward declaration. Tests should cover an empty grid at startup, a sort after a title click, and the memo following row selection.